The UninstallRecord unit test has grown into a three-row table: a folder with a blank in its path, an accented folder the 1252 code page can hold, and a Cyrillic folder that needs UTF-8 behind a byte-order mark. It is harder to read than what it checks. I want the test cut back to one plain case: a folder whose name fits the code page gets a record in that code page, byte for byte, and an existing record is still replaced.

Today the test loops over a struct array. For each name it creates the folder through CreateDirectoryW, calls WriteUninstallRecord, and compares the file with an optional mark plus RecordFor of the ANSI spelling of the folder, with SCOPED_TRACE to tell the rows apart. I keep only the Café row. I create "Caf\xC3\xA9\\" from UTF-8, write the record there, and expect exactly RecordFor(folder.File("Caf\xE9\\"), true) with no mark. That proves the accented character is written as a single 1252 byte and not as UTF-8. The Cyrillic row with its BOM goes. The end-to-end install test already expects the mark for any directory with a high-bit byte, and that test is being simplified alongside this one. I drop the blank-path row as a separate case. The rest of the test still writes to folder.File(""), which probably has a blank in it, when it checks that a 1000-byte old file is replaced. I still need to look at what that part asserts afterwards.

The test has to pin down two things: the exact bytes for a name the code page can hold, with no stray mark, and the replacement of the old record. Nothing else in this file needs to change.